The match grids have two faults. The plus/minus run keeps using stale data once the tournament's lists are replaced. The grid teardown can touch a grid its parent has already destroyed. Plus/minus should always reflect the current lists, and closing the form must not crash.

Right now TMatchGrids caches a proPlusMinus in FPlusMinus. It rebuilds it only when the tournament address in FPlusMinusTournament changes. The tournament object can stay the same while its lists are swapped out, so the cached processor keeps reading an old source. Tracking a "lists changed" signal would be fragile. Building the processor fresh on each RunPlusMinus call is simpler and cheap enough, so I'm dropping both members and the proPlusMinus forward declaration. The header then no longer depends on that class.

FGrids holds raw TKVTStringGrid pointers. The grids are children of the parent widget, so by the time the destructor runs, some of them may already be deleted, and clearing their tag and callbacks would touch freed memory. I'll store QPointer instead, so a deleted grid reads as null, and the destructor will skip null entries. A test should destroy the parent's grids before the TMatchGrids object and check there is no crash. Another test should replace the tournament lists and confirm that plus/minus picks up the new ones.